The intake test helpers do not compile cleanly under stricter compiler warnings. A bare `if` wraps a gtest assertion that carries a streamed message, and a local name probably clashes with another name in scope. The tests should build warning-free, with no change to what they check.

In the settlement check, the helper looks up the caller's earlier FeeRow with `std::find_if`. When it finds one, it runs `EXPECT_EQ` with the message "what was listed is what was settled" as the whole body of an unbraced `if`. gtest's assertion macros expand to their own if/else form, so compilers warn about an ambiguous else in that spot. Putting braces around the body settles it, and the check still runs only when `was != before.end()`. I could silence the warning with a pragma instead, but braces are the usual fix and keep the intent clear.

In `everyCaller`, the local `users` probably shadows a member or helper of the same name. Renaming it to `userRows` matches the `UserRow` element type and avoids the shadow. The other uses are `EXPECT_TRUE(userRows && accounts)` and the loop's `value_or({})`. The lines that collect callers from `StrandedCallers` and from accounts stay as they are. No new test is needed. The existing tests should still pass, and the build should be clean with the stricter flags on.